The main window's code still uses the names a form designer generated: TForm1, Form1, Form2, Edit1–Edit10, Timer1–Timer5, Btn_Send_, RadioGroup1, StatusBar1, plus odd casing such as Format_Value and Exchange_Running. Nobody can tell what these controls and functions do without digging through the code. Rename them to descriptive, consistently styled names throughout, tests and benchmarks included, with no change in behaviour.

The rename is happening across the project. The window class becomes MainWindow. Its timers become auto_load_timer, timeout_timer, start_up_timer and clock_timer. The ten edits and check boxes are now grouped in price_rows, and the formatting helper in link is now format_value. This kill test still refers to app::TForm1::kDataFileName in two places and to link::Format_Value. It will stop compiling once those names are gone, so it has to follow. The constant and the function do the same work under their new names, and the other tests already use MainWindow::kDataFileName in the same way. Only the qualifying names change here.

There is no logic to touch. The temporary-file prefix is still a dot, then the data file name, then a dot. The value check still rejects a line with fewer than one digit, more than link::kMaxDigits digits, or a result from format_value that differs from the line. The test keeps pinning the same property: a killed save leaves exactly one whole save and no leftover temporary files. The only thing to confirm is that the file builds and passes unchanged against the renamed API.